Attaching a disk image or a whole disk can write to it. The reader repairs an unfinished recording on the medium, after asking the user. These media are evidence, so by default nothing should be written to them. Any repair should happen in memory only, without the question, and the user should be told. The existing repair question stays for users who allow writing.

Today search::initDisk takes only the path and the directory flag and hands them straight to reader_.addDisk. So whatever the attach repairs, such as closing a recording the recorder left open, goes onto the medium. The only guard is the repair question in KVContentWidget::attachStore. I am giving initDisk a writeProtected parameter that defaults to false, so other callers keep today's behaviour. It calls reader_.setWriteProtect before addDisk, and a nonzero code from that call is reported through attachFailure() the same way addDisk's code is. I am updating the header comment to say what protection means.

The caller turns protection on for images and disks, never folder stores, and only while the neverWriteToMedium setting is on. When protected, it skips the repair question and afterwards shows the in-memory repair notice if the probe says the attach would write. The existing repair tests must now turn the setting off, and they need a private HOME for the settings file. A new test should pin down three things: an unfinished image opens without a question, the notice appears, and the image's hash is unchanged.